A run that is killed after the new accounting file is already in the folder but before its last accounting sequence number is committed leaves a file that the database knows nothing about. The next run of the same period, or of the following four-month period, then numbers as if that file had never been generated. The following period may also continue from a number read before a concurrent run of the previous period stored its own. Whatever moment the program dies at, the numbering should stay continuous with the files that are actually on disk, and tests need a way to stop a run at chosen moments.

Right now `escreveArquivo` opens the connection and gets an `fb::Transacao` from `ReservaSequenciaContabil`. It then reads the previous period's stored number on its own with `LeSequenciaContabil`, writes the records, and at the end calls `GravaSequenciaContabil`, `poeNoLugar`, `sincronizaPasta` and `commit`. If the sync or the commit throws, `desfaz` restores the earlier file. That covers errors the process lives through. It does not cover a kill between `poeNoLugar` and `commit`. The engine rolls the transaction back, the new file stays in place, and nothing records which number it reached. The previous-period read is also separate from the reservation, so it can pick up a value from before a concurrent run of that period committed.

A transaction cannot survive the process, so the evidence has to live on disk next to the file. Before anything is stored or moved, I close the file and write a pending mark for the final path. It holds the Referência, the Entidade, the number reached, the file size and a digest. A later run can then tell whether the file in place is the one the mark describes and finish storing its number. I put that catch-up at the start, after the connection opens and before the sequence is reserved. It runs for this period's own path, because a rerun must not renumber over an orphaned file. Before that it runs for the previous period's file in the same folder, because this file continues that file's number. Both calls honour `esperaSequencia` and the cancellation request.

The reservation becomes an object that takes `periodo.anterior` and reads the previous number itself, under the hold, and exposes it through `anterior()`. Because the read happens while the sequence is held, a 402 run waiting on a 401 run sees 401's committed number and never one read earlier. The "impossible stored sequence" inconsistency is still reported from that value. `SaidaRegistros` starts from `anterior.numero`, which fits the existing rule that an empty `periodo.anterior` means numbering starts fresh. How the reservation class handles the empty case still needs a look when I write it. Other code probably leaves a "SEQ" lock row in QARPA_PARAM from earlier versions, and the reservation should clear it on the first run.

The failure paths need care. When the whole tail throws, I keep the mark only if the file in place is still the one it describes, checked with `ArquivoDaMarca`. A failure before `poeNoLugar`, or one that `desfaz` rolled back, leaves the earlier file in place. In that case the mark is stale and goes. If the undo itself fails and the new file stays, the mark stays for the next run. On success the mark goes after `confirma`. A kill between writing the mark and `poeNoLugar` leaves a mark that does not match the folder. The catch-up step has to recognise that and discard it rather than trust it.

To test these windows I add a `PontoExecucao` enum with two points: `SequenciaReservada` and `ArquivoNoLugar`. There is also a public `aoPassarPor` callback that a private `passaPor` calls. The header needs `<functional>`, and the old Firebird transaction include gives way to the mark and catch-up headers. The command-line entry can read an environment variable naming a point and raise SIGSTOP there. An outside test can then kill or continue the real process at exactly that moment.

The tests should pin down several things. A 402 run started on its own attachment while 401 sits at `SequenciaReservada` must not finish within the pause, must succeed afterwards, and must start at 401's last number plus one. The chained-period test should leave no rows without a period, including a pre-seeded legacy "SEQ" row. Process-level tests should kill at each point and check that the next run picks up the number the placed file reached.